The installation-run test reads heavier than it needs to. The script runner is a long chain of branches, each with its own early return and its own failure text. Helpers like the empty cleanup slot and a one-line wrapper around `expand` add nothing. Short constructors and accessors are spread over several lines. A few data rows about a lone repair request and a bare `-s` quiet start no longer match what we want to pin down. I want the file tightened so its intent shows at a glance, with the same coverage of page flow, Cancel questions, quiet runs and the page table.

Today `runScript` walks the script tokens and handles each one in its own branch. A number checks the current page. Words like `start`, `next`, `back`, `help`, `accept` and `decline` act on the wizard. The assertion tokens `back-disabled`, `next-disabled` and `next-label=` check button state. Every failing branch writes its own message into `failure` and returns false, so there are five message formats in one function. The early returns also make it hard to see the one rule that matters: a check either passes or yields a reason.

I plan to reshape the loop around a single `wrong` string. A matching page number just continues. Actions run and leave `wrong` empty. The assertions set `wrong` to a short reason only when they fail. Any other token becomes "cannot run" plus the token. After the chain, a non-empty `wrong` gets one shared suffix naming the token and the current page, and the function returns false.

I fetch the licence dialog once per token, before the chain. `accept` and `decline` then only match when a licence page is present. If it is absent, they fall through to "cannot run". That still fails, just with a different text than the old "no licence page" message. Nothing checks those messages beyond printing them through `QVERIFY2`, so losing the exact wording is acceptable. The `next-label=` check takes `mid(11)` and turns underscores into spaces on that copy, as before. Since `token` is a const reference, the replace has to act on the temporary, and it does.

The rest is compaction. `ScriptedItem` keeps its behaviour: it logs "install name;" or "remove name;" and throws `InstallException` when asked to fail. Only the member and its constructor parameter are renamed, and the strings become plain literals. That relies on implicit conversion from char strings, which the project probably allows since other code builds that way; I should confirm `QT_NO_CAST_FROM_ASCII` is not set for the tests. The `expected` wrapper goes, and `pageFlow` calls `expand` directly. The empty `cleanup` slot and its declaration go too. The descriptive comments on the class and the `Run` struct go, but I keep the comment explaining the script language, because the numbers-as-page-checks convention is not obvious.

I also drop three data rows. "repair request is offered as removal" in `pageFlow_data` and "repair alone" in `pageTable_data` both concern `--repair` given on its own. "quiet without licence text installs at once" in `quietRun_data` uses `-s`. These rows describe behaviour I no longer want this test to fix in place. Before I remove them, I still need to check how the application code treats a lone `--repair` and the `-s` switch, so that no intended behaviour silently loses its only test. The remaining rows stay exactly as they are. That includes "remove is taken before repair", so the precedence of `--remove` over `--repair` is still pinned.

For verification, the whole suite should pass unchanged in meaning. Every page-flow script should still reach its final title and expanded text with zero quit calls, then exactly one after the last `next`. A deliberately wrong page number or an unknown token should still make `runScript` fail, with the token and page named in the message.